The main window is an empty shell today. It opens with only a title and a fixed size: no toolbar, no frame strip, no settings pages and no menus. Nothing the user could type reaches the animation document, and document changes never appear on screen. The window should show the full layout (toolbar, frame strip with filename and size, Options, Behaviour and Captions pages, and File, Command and Help menus). Every field should stay two-way with the document without feedback loops. Commands that do not work yet should appear disabled instead of doing nothing.

Right now TfrmReelcraft is a bare QMainWindow. Its constructor sets the title "Java Reelcraft" and resizes to 417 by 327, and nothing else happens. There is no link to the document, the host session or the settings key. The window can't show or edit anything, so it needs real content and a real connection to the model. The constructor will take the AppServices bundle. From it I build the AnimationDocument (from the prompts), the HostSession (from the host and prompts) and the RegistryKey (from the registry). The class will derive from TGradientForm instead of QMainWindow directly. The title then comes from the document's caption through SetCaption and is no longer hard-coded.

The layout is fixed-position. A client widget of 417 by 327 holds the speed buttons, the frame strip scroll area, the filename and size labels, and a tab widget with three pages. Each page places its labels and fields by coordinates. I considered using layouts. But the form is deliberately fixed-size, and absolute geometry keeps it pixel-predictable. The window's own layout gets SetFixedSize so it follows the client area plus the menu bar.

The core design decision is how fields talk to the document. I don't want one hand-written slot per field. Instead, small helpers create each QLineEdit or QComboBox for a TextSetting or ListSetting and record it in a map. field() can then find the widget for any setting. Each widget writes back through a single lambda. I connect to textEdited and activated, not textChanged and currentIndexChanged. Those two signals fire only on user action, so pushing document values into the widgets never echoes back into the document. In the other direction, the document's textSettingChanged, listSettingChanged and backgroundColourChanged signals drive showTextSetting, showListSetting and showBackgroundColour. Each of those compares before setting, which avoids needless updates and cursor jumps. On documentReset I clear the caption editor under a QSignalBlocker. At startup I turn off background-colour warnings, show every setting once, and set the startup caption.

Edge cases need care. The font-size spin buttons read the current text. If it doesn't parse, they treat it as 0. They clamp at 0 going down and at AnimationSettings::maximum for FontSize going up, then write the new value through the document, so the field refreshes from the usual signal. Both Exit items should show Ctrl+Q. Qt fires neither of two actions that share a shortcut, so only Exit1 owns the binding. mnuCommandExit just shows the key text in its label. Both exits, and the toolbar Exit button, close the window.

Several features don't exist yet: Open, Save, Save As, Preview, Compile, Help Contents and About, plus the Preview and Compile toolbar buttons. These get disabled so the UI stays honest. Help tags and F1 help contexts go on as widget properties, with the contexts taken from AnimationSettings, so help can later read them. The header needs the matching member pointers, accessors and forward declarations. AnimationSettings probably needs to supply items, help contexts, maximums and the lists of all settings. I still need to confirm that against the document code.

Tests should check the following. Typing in a field updates the document. A document change updates the field and doesn't re-enter setText. A reset clears the caption editor. The spin buttons stop at 0 and at the maximum, and handle non-numeric text. Ctrl+Q and both Exit items close the window. The unimplemented actions and buttons are disabled.